The icon list in the MainWindow iconSheet test does not follow the project's usual formatting. Its entries are packed unevenly across lines and one line runs long. It should be laid out as the formatter expects so that format checks pass and the list reads cleanly.

The iconSheet test builds a QList<QIcon> from the gui::icons functions: close, minimize and link, each as false and true, then openFile, previous, next and logo. It then draws each one at several sizes onto a sheet for visual review. The contents are fine. The braced initializer is the problem, because its continuation lines do not match what the code formatter produces. The third line holds four calls and runs longer than the others, and the columns do not line up.

I am changing whitespace and line breaks only. I will pad the entries so the first line's items line up in columns with the next lines, and I will move logo() onto its own line. I will not reorder or regroup the icons, because the list order sets each icon's column position on the sheet. The entries stay the same, so the list size and the sheet dimensions derived from it stay the same. Nothing else needs to change, and no new test is needed.